Nothing today verifies that a kilna.exe killed midway through restoring the user's proxy settings is finished by the next run. That window is too short to hit reliably from a test. A test should be able to hold the fake WinINet's per-connection set open long enough to kill the process inside it.

This file is a fake WinINet used in tests. Its SetPerConnectionOption checks that the option and connection list are the expected ones, refusing with ERROR_INVALID_PARAMETER otherwise. It then loads the options from the registry and applies them, with no pause. The new test wants to kill kilna.exe after the restore is journaled but before WinINet takes the user's settings. Without a pause, that moment is too narrow to land a TerminateProcess in.

I'll read an optional DWORD "SlowSetMs" from HKCU under kTestDetectionPath and Sleep that long whenever the value exists. The fake already reads its detection values from that path, and the test can set and delete the DWORD there from outside while kilna.exe keeps running. The wait goes after the parameter checks, so calls refused for their parameters never block. It goes before the registry load, so the proxy value the test watches still shows 127.0.0.1:8080 while the process hangs. If the value is missing or not a DWORD, nothing changes. The test must delete the value afterwards so the next run isn't slowed.